When a batch's result rows are handed from the simulated SQL engine to the connection's result set, every string value is copied, even though each source row is thrown away right after its conversion. Large text-heavy results therefore pay for a needless copy of every string. Strings should move across instead, with the values delivered unchanged.

Today SimConnection::RunBatch walks each source row, converts every sqlsim::Value through ToDbValue, pushes the converted row into the target, and then swaps the source row out so large results are not held twice. ToDbValue takes a const reference, so a string goes through value.AsString(), which copies the text (per its comment, the text SQL Server gives when converting to varchar), and DbValue::FromString copies it again into the DbValue. The source row is discarded immediately afterwards, so these copies buy nothing.

I'll make ToDbValue take a mutable Value and, for strings only, call a new Value::TakeText that moves the QString out. I'll also add an rvalue overload of DbValue::FromString so the text moves all the way into the DbValue. The loop then iterates rows by non-const reference. Other kinds keep their accessors, and moving is safe because nothing reads the row after its conversion. A test should check that string cells, including empty and null ones, arrive with exactly the text they had before.